The test kit can bind provider libraries and run specifications, but it cannot easily read a provider's name and description, start the framework for a benchmark-style run without trace output, or feed the same row set to a provider several times in a row. Benchmarks and detail checks need these so they can work without repeating setup code in every test.

Today the kit offers ProviderLib, which opens a library by name, plus the parser and specification runners. Reading a provider's details means filling a PRVI with name and description buffers and their byte sizes. I'll give it one home that takes the getDetails entry point and returns the rc with both strings. It uses buffers of 51 and 257 KVZP_WCHAR, zero-initialised, with the byte counts taken from sizeof so they can't drift. A framework holder for benchmarks sets KVZPTRC to "0" before init, so tracing probably stays quiet and doesn't skew timings. That needs stdlib.h for setenv. It passes the library directory through the KVZP_OPR_LIBPATH operand and records whether Provider_FrmwInit returned 0. The destructor calls Provider_FrmwTerm only in that case, so a failed start isn't torn down.

Running Service repeatedly on one row set needs every row's bProcessed reset in between, since providers probably skip rows already marked. The reset walks rowCount rows using its own chain rule: pNext when set, otherwise the next contiguous row. That covers both linked and array layouts. Tests should check the details rc and strings, and that a cleared set is processed again on a second Service call.